Several files each define their own small deleter structs for SDL and SDL_ttf handles (surfaces, windows, cursors, RWops, fonts), so the same cleanup code is duplicated. The artwork generator test does this for surfaces too. One shared set of owning pointer types should serve every file.

Right now the artwork test declares a local SurfaceFree that calls SDL_FreeSurface, wraps it into a SurfacePtr alias, and loadPicture returns that. The canvas code has its own SurfaceFree. The message window and the backend each have their own WindowDestroy, the backend also has CursorFree, raster decoding has RwClose, and the text code has FontClose. Some files already include a surface-only header, sdl_surface_ptr.h, that provides platform::SdlSurfacePtr. I'm replacing that header with a broader sdl_ptr.h that holds owning aliases for surface, window, cursor, RWops and TTF font. The old include is updated everywhere it appears.

In this test I keep the SurfacePtr name as an alias of platform::SdlSurfacePtr, so loadPicture and its callers stay as they are. Behaviour shouldn't change, because each deleter still calls the same SDL free function. The existing artwork tests should keep passing as they are. It's also worth checking that the new header pulls in enough SDL and SDL_ttf declarations to compile when included on its own.